Several search test files each define their own random DNA-sequence generator. They carry different names, and one picks bases a different way. The copies should become one shared, seedable generator in the common test helpers, so the tests stay consistent and the code is not maintained three times.

This threads test file has a local RandomBases(int, unsigned). It seeds std::mt19937 and draws each base from a uniform_int_distribution over 0..3, indexing "ACGT". The flow tests carry the same body under the name RandomSequence. The advisor tests have a third RandomBases that takes std::size_t and uses random() % 4. I put one inline RandomBases(std::size_t length, unsigned seed) in the shared testing header next to OpenParams and MakeInput, using the distribution form, and add <random> there. Each test file then needs a using testing::RandomBases declaration, and the flow tests also rename their calls.

The advisor copy's random() % 4 very likely yields different bases from the distribution form for the same seed. Its tests may therefore see different sequences, and any figure they assert needs a look. The flow tests keep their seeds and call sites; only the name changes. Here the int literal 400 converts to size_t without trouble. The TPrimerWizard construction in the threads test I rewrap to the formatter's layout. No new test is needed, but the existing tests should still pass with the shared generator.